When a converted file's plain name is taken, the converter falls back to the "_converted" name without checking it, so it can overwrite another input from the same batch. The chosen name can also become taken before the output is finished. Outputs should never clobber this run's inputs, and the result should report where each file actually landed.

Right now convert_wav_to_flac receives a single output path that the caller has already chosen. The caller uses output_path_for, which checks with fs::exists whether stem plus extension is free and otherwise falls back to stem_converted plus extension. It never checks whether that second name is one of this run's inputs. Because fs::exists follows symlinks, a dangling link counts as a free name. The choice is also made long before AtomicOutput commits, and ConversionResult::succeeded reports no path.

I'll pass an OutputNames pair to convert_wav_to_flac, hand it to AtomicOutput, and return output.committed_path() so the caller knows which name won. convert_flac_to_wav needs the same change. The caller builds the names against a set of input FileIdentity values and drops the second name when it is an input. Tests should cover: the first name being free at start but taken by commit time, the fallback name being another input, and a dangling symlink counting as taken.